The pipe client that talks to the time service hard-codes the service name, the reply size cap and the "\nend\n" terminator, and it pulls them from the service's request header. It should instead be told which service to check and how replies end. That way the pipe code stands on its own, and the fuzzer and tests can check the same end-of-reply rule the client uses.

Today Win32ServiceClient is default-constructed in the main window and in the tests. Inside, ServedByTimeService opens kServiceName, Reply() caps reading at kMaxReplyBytes + 1, and it treats a reply as complete when it ends with "\nend\n". Those three facts belong to the sync message format, not to the pipe transport. The client file includes service/SyncRequest.h only to reach them. So the client takes the service name, the max reply bytes and a reply-ended predicate through its constructor, and ServedByTimeService becomes ServedByService(pipe, serviceName). I also considered moving only the constants into a shared header. That would still leave the "\nend\n" rule duplicated inline and not testable on its own, so I am passing the predicate in.

The window member then gets its arguments from pipe/SyncMessages.h through a default member initializer. Every test that builds a client needs updating too. While I'm in the window class, Image1_Paint gets a proper name, imgClock_Paint. Tests should pin ReplyEnded down. A formatted reply ends. A string of exactly kMaxReplyBytes without the terminator does not. One byte more does, matching the client's cutoff when size exceeds the maximum. The fuzzer should also require that anything ParseReply accepts is ReplyEnded.